When Tolvane quits, every window saves its layout one setting at a time. That means many separate settings writes, and a failure can be reported once for each value. The layout saved at shutdown should go out as a single settings change. Also, if a second start arrives while this instance is still starting up, it gets lost. It should still bring the main window up once startup completes.

Right now FinishQuit calls m_pDoc->CloseDocument() and then m_pFrame->SaveLayout() directly, and the destructor does the same when quitting never finished. Each window writes its own values. The report dialog, for example, calls CheckWrite(WriteProfileInt(...)) for Left, Top, AlwaysTop, DisplayDetails, Width1 and Width2, so a failure is reported per key. I'll add a scoped batch from the new LayoutWrites header and open it around CloseDocument and SaveLayout in both places. That way, anything a window writes during close or save joins one settings change. In FinishQuit I'll put the batch in its own block so it commits before hide() and finished(). I'm choosing this over having each window batch only its own keys because that would still give one write per window. The dialogs open their own CLayoutBatch too, so the batch has to nest correctly inside the outer one, which I still need to confirm.

For startup, InitInstance calls RestoreAndShow() without knowing whether another start came in early. I'll call m_pSingle->AcceptRequests() only after m_bStarted is set, read TakeEarlyRequest(), and pass the result into RestoreAndShow. I'll guard this for a null m_pSingle. Tests should check that quitting produces one settings write with the failure shown once, and that an early second start makes the window show.